When the calculation folder CAL cannot be created at startup, the whole form setup fails. Then the registered entries and settings are never loaded, and the window starts half set up. A missing or unwritable CAL should be reported and nothing more. The window should still load its entries and its settings.

Today FormCreate calls ProgramDirectoriesOfThisProcess. That goes through ResolveProgramDirectories, which chooses the program directory and then runs mkpath on progDir + "/CAL". If mkpath fails it throws FileError. The constructor wraps all of FormCreate in one RunHandler, so that throw skips everything after it: SetCurrentFile, SetModified, LoadRegisteredEntries and, once it exists, LoadSettings. It matters also because the settings file lives in ProgDir, but ProgDir is assigned only after CAL succeeds. So I split the work in two. ProgramDirectoryOfThisProcess only chooses the directory and creates nothing. CreateCalDirectory creates CAL and throws a FileError that names it. ResolveProgramDirectories keeps its behaviour by composing ChooseProgramDirectory and CreateCalDirectory.

In the form, a FindProgramDirectories step sets ProgDir before it tries CAL. FindProgramDirectories, LoadRegisteredEntries and LoadSettings in FormCreate then each run under their own RunHandler, and the constructor calls FormCreate directly. One failure reports itself and the next step still runs. Edge cases are a plain file named CAL and a directory without write permission. Tests should pin down that the CAL error is reported while entries and settings still load.